Setting the wristband's clock can fail without anyone noticing. Rewriting the time lines in CLOCK.TXT and sending the settings block both report nothing back. A drive with no volume, a folder or link in the file's place, or a wristband that refuses the block all look the same as success. A clock check that gets no usable answer also leaves the status line at " >> Checking ..." as if still running. These operations should tell their caller whether they worked, and a failed check should say so in the status line. Then the user is never left believing the clock was set or checked when it was not.

Today RewriteClockFileTime and SendSettingsBlock both return void. In the clock file code, writeClockFile calls platform::writeFileAtomically, which already yields a Result, but reduces it to a bool with .ok(). RewriteClockFileTime then ignores that bool. It also returns silently when DriveRootOf finds no root. SendSettingsBlock calls WriteSettingsBlock and drops the integer code it returns. So the atomic write's refusal of a link, a FIFO or a directory under the file's name is carefully detected and then thrown away. The same happens to the device's error code.

I want both functions to return Result<>, since the rest of the layer already speaks that type. A bare bool would lose the reason, and the caller needs text for the status line. writeClockFile will pass the atomic write's Result through unchanged. RewriteClockFileTime will fail with "Drive %c: has no mounted volume." when there is no root. When the write fails, it will prefix the lower error with "CLOCK.TXT cannot be written: ". SendSettingsBlock will turn a non-zero code into a failure that names the code. The overload without a time argument just forwards the result.

I considered having these functions raise the user message themselves, but that is the caller's decision. The clock check, for example, wants the failure in its status row, not in a message box. So the functions only report, and the header comments say when they fail: no volume, or a file that cannot be replaced, in which case the old file stays. ReadClockFile and WriteSetupClockFile stay void. The set-up path still ignores the marker write, and I leave that as it is.

The status-block side changes too. When kind is ClockCheck, ApplyStatusBlock probably hands off to a separate clock-check routine. The helpers finishClockCheck, modelLetterText, ReportRow and the language includes then leave the clock file code, which now includes device/clockcheck.h instead. The header comment should point readers there. I still need to check every other caller of the two functions now that they return a value.

For the tests, the success path in TimeSetsKeepTheOtherLinesAndEachClockKeyOnce should assert that both rewrites succeed, so a later failure cannot hide behind the text checks. The refusal cases should now expect a failed result: a directory named CLOCK.TXT, a CLOCK.TXT that is a link leading off the disk, and a FIFO. Each test keeps its existing checks that nothing was written through and that the odd entry is still there. The two StatusBlockTest cases that send the settings block should assert success before reading the emulated wristband's state.

The most telling case is BlockWithoutTheHeaderLeavesTheResetValues. There the check gets no valid block, yet the only status text today is " >> Checking ...". The test should expect exactly two status texts. The second must start with " >> Checking failed: the wristband did not answer (error ". I match only the prefix because the error code after it depends on the lower layer. The other expectations in that test remain as they are: no pop-up message, the reset settings values untouched, and the events still exactly "started" then "finished". That confirms the failure is reported without breaking the start/finish pairing callers rely on.